The pile closure warning and the axial capacity warning each build their own lists of pile numbers, five wide and twelve to a line. The two copies could drift apart. I want one shared way to write these lists, with the same output, and a test that fixes the layout.

Today pileClosureWarning loops over the piles in steps of 12. It puts lead plus "PILE GROUP :" on the first line and lead plus twelve blanks on later lines, then appends fI(p, 5) for each pile. axialCapacityWarning has a lambda that does the same for "IN BEARING :" and "IN PULL OUT:". Both hard-code a string of twelve blanks for the continuation lines, and it only lines up because each label happens to be twelve characters long. I will move this into the format helpers as pileNumberLines, next to fA and fX. It takes the lines vector, the lead, the label and the piles, and pads later records with as many blanks as the label has characters. That matches the (lead, A, 12I5) reversion for any label.

An empty list must add no record. Then the pull-out list, when it has no piles, still writes nothing, as the lambda did. Both warnings switch to the helper, and the header needs vector. The test should pin down the empty case and the break after the twelfth pile, with blank padding the width of the label. It should also cover a number wider than I5 printing as asterisks and a negative number right-aligned.